On machines where the system does not let the program send ping (ICMP) at all, the device configuration window treats a failed check as if the cash register were unreachable. Before reading from or writing to the device, it probably asks for a different address, even though the stored address may be fine.

Wanted behaviour: when no ping can be sent, say exactly that. Show one warning naming the address and explaining how to continue, which is to turn on "Работать без ping" in the main window's settings. Do not ask for another address, do not contact the device, and leave the stored address unchanged.

Today the reachability check before "Загрузка из ККТ" and "Выгрузка в ККТ" seems to collapse every failed ping into "not reachable". For an unreachable device, the existing test expects the message "ККТ по адресу … не доступен". In that path the window probably goes on to ask for another address through the address input dialog. That is reasonable when the device really does not answer. It is misleading when the operating system refuses to let the program open an ICMP socket, because then nothing at all is known about the device.

So the checker has to report a third outcome besides "answers" and "does not answer": no ICMP facility, which I will carry as PingChecker::NoIcmp. reachability::text then needs the outcome and the echo kind, not just the notice and the address. The advice depends on whether the check can be skipped. For a skippable echo (Echo::SendSkippable), the way on is the "Работать без ping" setting. For checks the setting does not cover, such as the service tools, the message has to point at the system permission (net.ipv4.ping_group_range). The config window's checks are skippable ones, so its warning carries the settings hint.

I could map NoIcmp onto the existing unreachable branch and just change the text. That would keep the address prompt, which is the real wrong step here. Instead, the window's flow has to branch before it asks for an address: show a single warning titled with the action, then stop.

The other callers change with this. Registration keeps its "Зарегистрировать оффлайн?" question, appended after the new text, and the "no serial" row keeps a plain OK box. The address change in the device window keeps its "Все равно сменить адрес?" question. Neither of these should send a request to the device.

For this window's test, I switch on the scripted echo's noFacility flag and force skipPing off so the check actually runs. I then trigger both read and write, write after "Исправление". The test has to pin down several things:
- the address dialog never appears;
- exactly one warning is shown, with the action's title and the full text;
- no requests reach the fake device;
- ipaddr in the device table is still 10.0.0.5:8080.

Because a modal InputIpDialog would block the test, a short QTimer polls QApplication::activeModalWidget(). If it finds such a dialog, it records that and rejects it. A regression then fails the test instead of hanging it.